Finalizing surface buckets remaps every bucket's triangles through the weld remap one bucket after another. With many buckets this is slow. Since each bucket is independent, the remapping should run in parallel. Error behaviour must not change: if any bucket fails, callers should see the same exception the sequential version would raise, the one from the first failing bucket in order.

Today `finalize_surface_buckets` welds the vertices and then hands all buckets to `remap_tris_many` with the flags true and false. That call processes them serially, and an exception from any bucket propagates directly. Each bucket only reads `w.remap` and its own triangles, so this work parallelizes cleanly. I'll switch to `pool::parallel_map` over the bucket indices and call `remap_tris` once per bucket with the same flags. The catch is exceptions. Letting them escape worker tasks would make which failure surfaces depend on scheduling, or might not propagate cleanly at all.

So each task catches everything and stores `std::current_exception()` in a per-index slot, then returns an empty vector. Afterwards I scan the slots in index order and rethrow the first one I find. That keeps the reported error deterministic and matching the serial walk. It also means every bucket gets remapped even when an early one fails, which is wasted work but harmless. I'll need `<exception>`. If no other caller still uses `remap_tris_many`, it is probably dead now, and that is worth a look. Tests should check that the remapped output is unchanged, including the empty-buckets case. They should also check that when two buckets fail, the exception from the lower-index bucket is the one raised.